When a table column is renamed, a structured reference such as "T[Qty]" follows the new name, but the bare form "[Qty]" does not. XlsxWriter writes totals rows that way, for example SUBTOTAL(109,[Qty]). Those formulas should follow the rename too, and should keep their result and their dependency on the column. A bare "[Qty]" that stands outside any table names nothing and should keep its text.

The rename rewrite probably only matches references that carry a table name, so "[Qty]" inside the table is never tied to T and keeps the old column name. A bare column only means something relative to where the formula stands. So the rewriter has to use the origin cell it already receives, look up the table that covers that cell, and treat the bare reference as belonging to it. I prefer this to guessing the table from the column name alone, which could wrongly rewrite "[Qty]*2" in a cell outside every table. The lower-level rename test should cover the same cases. A bare column follows a column rename, a sibling bare "[Qty]" stays as it is, a table rename leaves the bare form unchanged, and removing the table turns it into #REF!.

This test builds the totals-table book with an extra F1 formula "[Qty]*2" outside the table, then renames column 1 of T to "Units". B4 should read SUBTOTAL(109,[Units]) and still report 3, while F1 keeps "[Qty]*2". Setting B3 to 5 afterwards must drop B4's result, which shows the renamed formula still reads the column.